The "  ** WARNING **" marker printed next to suspect values in reports is defined separately in more than one module: the stepwise regression output and the singular-value analysis output each have their own copy. These should share one definition so the marker stays identical everywhere and changes in one place.

Today this file defines a private kWarning holding "  ** WARNING **". PrintStepwiseModel appends it after any t-ratio below kWeakT, and the intercept row is skipped before that check. The singular-value module keeps its own identical kWarning. It uses that copy for small singular values and diameters, discarded candidate models, wide intervals, correlated parameters, large normalized residuals and the multicollinearity verdict. Two literals that only agree by coincidence will drift apart as soon as someone edits one of them.

I mean to drop both local constants and point every use at one shared kelReportWarning. Its declaration needs to live in a common reporting header that both files already include or will include, and I still need to confirm where that header is. Giving it the exact same text keeps every report byte-for-byte unchanged. A test should check that a weak t-ratio still prints the same marker, spacing included, and that the singular-value reports print the identical string.